On a small or low-resolution screen the new-setup dialog opens at a fixed 640 by 460. This can be larger than the screen, which pushes the Done button out of reach. A long path in the folder tab also widens the whole page. The dialog should fit the screen and keep Done visible. Its tab pages should scroll when there is not enough room, and a deep folder path should not force the dialog wider.

Right now frmSetupNew stacks SSTab1_ above a button row and calls resize(640, 460) unconditionally. Nothing scrolls, so on a short screen the window is taller than the display and the row with Done falls off the bottom. lblPath_ is a plain QLabel. A deep folder path gives it a large minimum width, and that forces the folder tab, and so the dialog, to be wider than the screen. The other dialogs in this batch (frmQuery, frmAddDirsToDB, frmOptions, frmResizeMethods) move to the shared helpers in base/fittingarea.h, so I use the same ones here instead of sizing this dialog by hand. scrollTabPages puts each page of SSTab1_ in a scroll area. It gets the height that sits outside the scrolling part through outsideScrollingPart, counting the buttons' sizeHint height plus the layout spacing. Spacing can be negative, meaning "use the style default", so I clamp it with std::max(0, …). resizeWithinScreen then keeps 640 by 460 as the preferred size, capped to what the screen allows.

For the path I switch to ElidedLabel so the text gives way in the middle. I also check that it still accepts setTextInteractionFlags and setText the way the QLabel did. A test on a small virtual screen should show Done within the screen and a tab page that scrolls. It should also show that a very long path does not raise the dialog's minimum width.